The Vantiqo window tests and the screenshot tool click and inspect controls by raw dialog numbers such as 1002, 1022 and 1006. A reader cannot tell which button or field a test means. If a control's number changes, the tests break without any clear sign. The tests should refer to controls by meaningful names from one shared definition of the dialog's control IDs.

In this test file, the trend-chart test calls click(1022) to open the chart and click(1002) to read the logger. Nothing in the file says what those numbers are. Other tests and the screenshot shooter do the same with 1018, 1006, 1005 and others. The numbers are probably the dialog resource IDs. The window's own code likely maps them somewhere, so the tests repeat values that are defined elsewhere.

I'll include the shared vantiqo_ids header and pull in vantiqo::ids with a using-directive. That lets the calls read click(TrendButton) and click(LoggerReadButton) and keeps them short. The shooter uses qualified names instead, because it has only a few calls. I'm keeping the named constants as plain ints, because the tests iterate `for (int id : {...})` and stream the id in failure messages. The other test files switch over in the same way. It's worth a quick check that the names I use map to the same numbers: 1022 to TrendButton and 1002 to LoggerReadButton. The behaviour the tests pin down doesn't change; only the wording does.